Across the codebase, local variables initialised from a `static_cast` spell out the same type twice: once in the declaration and again inside the cast. The date helpers, the Unicode-space check, and several parsing and I/O routines all do this. The duplication is noise, and it invites drift if someone changes one type and not the other. It also probably trips the project's linter rule that prefers `auto` when the type is already named by a cast. I want these declarations cleaned up so each type is stated once, with no change in behaviour.

Today `days_from_civil` declares `yoe` as `const unsigned` and assigns it `static_cast<unsigned>(...)`. `civil_from_days` does the same for `doe`. `is_unicode_space_at` declares `c` and `t` as `unsigned char`, each set from a `static_cast<unsigned char>`. The same pattern shows up elsewhere. `digits_u64` has `d` as `unsigned`. `JsonWriter::quoted` has `c`. The JSONL reverse reader and the transcript scanners have `len` and `end` as `std::size_t`. `listed_path_read` has `limit` as `double`. `base64_decode` has `len`. In every one of these, the cast already names the target type, so the declared type is redundant. This is the style a modernize-use-auto check probably flags.

The fix is to write `auto` or `const auto` and let the cast carry the type. Because the deduced type is exactly the cast's target, each variable ends up with the same type as before. Integer promotion, wraparound and comparison semantics all stay the same. I keep `const` wherever it already exists. I leave mutable variables mutable, which matters for `len` in `base64_decode` since it is decremented afterwards. I deliberately leave declarations like `const unsigned doy` and `const std::int64_t era` alone. Their initialisers are arithmetic expressions, not casts, and `auto` there would deduce whatever the expression's type happens to be. For `doy`, for example, mixing `unsigned` with `int` literals could still deduce `unsigned`, but that is not obvious at a glance. So the explicit type earns its place in those cases.

No new tests should be needed. The existing tests for date conversion, Unicode whitespace detection, digit parsing with overflow, JSON escaping and base64 padding should pass unchanged. A round-trip of `days_from_civil` and `civil_from_days` over dates before 1970 and in negative years would confirm the era arithmetic is untouched.